The comment above CommitPendingFile has one line that runs well past the width the rest of the header keeps, which makes it awkward to read. Rewrap it to match, without changing its wording or meaning. Alongside this, IsConsoleFile should stop being part of the public file-tracking interface.

The comment on CommitPendingFile says that when a write, the close or the rename fails, the temporary is removed and `path` is left as it was. The exception is when `path` was being written in place from the system's temporary folder and the write failed on a full disk. That text is correct, but the second line carries more than the others, so it overflows while the following lines stay short. I am only reflowing the same words across four even lines. Nothing about behaviour changes, so a test has nothing new to check beyond the build still succeeding.

In the same tidy-up I am making IsConsoleFile internal. It is declared in the tracking header next to RememberConsoleFile and ConsoleFileName, but it is probably only called from inside its own implementation file. I will remove the declaration and move the definition into that file's anonymous namespace, after Holds. Before I do, I need to search the project for other callers, because any caller elsewhere would stop compiling. I also need to confirm that every use inside the file comes after the new definition.